When the solution X or its residual contains a non-finite value, the reported backward errors (rinfo omega1 and omega2) come out as 0. This happens when the right-hand side is not finite or when the factors have overflowed. A zero backward error claims a perfect solve, so callers who check those figures are misled. Non-finite solutions should report infinite backward errors, with or without iterative refinement. Refinement should not keep iterating on, or settle for, a non-finite iterate.

In ZA38_SOLVE, the refinement loop builds omega1 and omega2 from running maxima with std::max over ratios such as fabs(w1[i]) / d1. A NaN compared with a number is false, so std::max passes the NaN over and the maximum stays at its starting value. When every entry is NaN or the quotients are undefined, sum can be 0. The test 1.0 + sum <= 1.0 then declares convergence, so a garbage X gets omega = 0. Separately, in ZA38CD, when no refinement is requested the omegas are probably never computed and sit at 0.

The fix goes in two places. Inside the loop, after the omegas are formed, I check x, w1 and w2 with all_finite. If any of them is not finite, both omegas become HUGE_VAL. On the first iterate (k == 0) I return at once, setting the refinement step count to 0 and storing the infinite omegas. A correction computed from a non-finite residual cannot help, and there is no earlier finite X to fall back on. On a later iterate I only set the omegas to infinity. The sum is then infinite, so it fails the halving test, and the code already in place probably restores the last finite solution with its figures. That path still needs a look to confirm it. In ZA38CD, right after the solve and before ZA38_REPORT, I check x once more so that runs without refinement also report infinity.

Tests should cover three cases. A NaN or Inf right-hand side should give infinite omegas and zero refinement steps. A case where a later iterate blows up should keep the earlier finite X and its omegas. A no-refinement solve with a non-finite X should report infinity rather than 0.